Running the formatter over the test sources reflows the table of stored-volume and expected-wording cases in the diversion report test. That loses the one-row-per-case layout that makes the pairs easy to read and compare. The table should keep its hand-aligned rows while the rest of the file stays formatted.

The test that checks how the report describes a diversion's volume uses a local array `cases` of structs with two fields, `stored` and `said`. Each row pairs a stored text with the sentence it should produce, for example "0" with "no volume limit" and "+12" with "at most +12 acre-ft". The rows are laid out one per line so the table reads like a specification. The other reformatted code shows clang-format being applied across the project, and it would probably pack or realign these braced initializers.

The simplest fix is to fence only the initializer rows with clang-format off and on comments inside the braces. The struct declaration and the rest of the test stay under the formatter. I'd rather not reorder or reword entries, and I'd rather not change the global style for every braced list. The fence has to close before the closing brace so the following code is formatted as usual. Nothing changes at runtime. The test should still pass with the same cases, including the empty string and "none".